The product search benchmark times each keystroke from the key press until the result list is on the screen, and compares that with a floor: the same statements sent straight to the engine through QSqlQuery. It gives one number for the screen. That number does not say how much of the gap to the floor comes from building the result lines and how much from laying them out and drawing them. The benchmark should also report each keystroke's time up to the moment its lines are in the list, before any drawing, as a median with its ratio to the floor.

Each run starts the timer `t`, presses the key on the panel's keypad unless the key is 13, and clicks the search button. It then clears the `vista` flag on the event filter installed on the list's viewport and runs the event loop until the list reports that it has been drawn. That elapsed time goes into `pantalla`, and the floor run goes into `suelo`. `MedianaMs` turns each into a median, and the printed ratio is screen over floor. When `buscar->click()` returns, the lines are already in the list's model, but the deferred layout and the paint have not yet run. That point is where the time splits.

I will read `t.nsecsElapsed()` right after `buscar->click()` returns and before `vista` is cleared. I will keep these values in their own list, `sinDibujar`, next to `pantalla` and `suelo`, take the median with `MedianaMs` as for the others, and print it with its ratio to the floor, guarded by `msSuelo > 0` the way the existing ratio is. I prefer this to a second timer or a separate pass, because the undrawn time is simply an earlier reading of the same timer in the same run. The two numbers therefore describe the same keystroke and cannot drift apart. The existing columns keep their format. The new column goes at the end of both the header and the row, so the current output stays readable. The header comment should also say that this time is given.

One caveat is that the synchronous part may do some layout work as the model changes. So the undrawn figure is an upper bound on "before layout", and "before any of it is drawn" is the honest wording. Each median is taken separately, so undrawn need not be strictly below screen in the printed output, but it should be. This is a benchmark with no assertions. A check worth doing by hand is that undrawn stays at or below screen for every case in `casos`.